Tests that drive the wizard can only reach the load page's "..." browse button through loadFile, which always queues a file name and clicks it. Tests need to reach that button directly, for example to check it exists or to click it under their own conditions.

Right now loadFile in the WizardDriver namespace does two things in one pass. It calls Prompts::setNextFileName(path), then scans the QPushButton children of wizard.page(wizard.loadPageId) for the one whose text is "...", clicks it and returns. If no button matches, it quietly does nothing. A test that wants only the button, without queuing a path, has to copy that search loop, and then the "..." text match lives in two places.

I'll move the search into its own browseButton(Plenwick&) helper, declared in the header next to next and finish. It returns the matching QPushButton* or nullptr. loadFile stays a thin wrapper: queue the path, then click the button only if it was found, so the current silent no-op when nothing matches stays as it is.

Returning nullptr instead of asserting lets a test check that the button exists and report a clear failure. The header comment on loadFile should also say that the path is queued through the prompts seam in test mode.

A test should pin down two things: browseButton returns a non-null button on the load page, and loadFile still lands the given path in the page.